Several comments describe code by its history ("the example that used to…", "as it always was") instead of saying what it does now. A reader without that history cannot tell what the code or test checks. Each such comment should state the present behaviour plainly.

The test comment in EncodeParameterRecord's refusal test only says this is the example that used to re-encode to 13 pieces instead of 14. That points at a past bug but does not say what the input is or why encoding should refuse it. The input is a short record whose last field ends in a lone 0x81 byte, which the new comment describes as the netmask being half a GBK character. Encoding that netmask would give a record of 13 pieces instead of 14, so EncodeParameterRecord is expected to refuse it. I reword the comment to say exactly that and leave the test's logic alone.

Two other comments have the same problem and get the same treatment, and two more are reworded to state the present behaviour. CheckWifi's "as it always was" becomes the statement that refusing characters GBK lacks is WifiCommand's job. MainWindow's "keeps looking as it always does" becomes "shows no bars". The DatagramBatch buffer comment now gives the real cost: 64 slots of the largest datagram, about 4 MiB, zero-filled once per link. The --json note now says each command turns the console to JSON itself. Nothing new needs testing, because only the wording changes.